Exports that are killed partway leave private temporary files beside the target, and nothing ever removes them. Every file export should write through one common path that recognises and clears such leftovers, so interrupted runs stop piling files into users' folders.

Today writeExportFile builds a platform::system::ReplacingFile straight from the target path, hands it to `fill`, and commits it. This keeps a failed export from replacing what was there. But a run that dies before commit or cleanup leaves its temporary in the target's folder. No later export knows that name as its own, so the file stays forever. writeText and writePdf make their own ReplacingFile in the same way, so the fix belongs in a shared output-file wrapper that every export goes through. That wrapper gives temporaries a fixed prefix, marks the one it just made as live, and sweeps stale matches for the same target name. I call it from here, as writeText and writePdf do, and reach the ReplacingFile through it, so the `fill` callbacks keep their signature.

There are edge cases. The sweep must never remove the temporary that was just made. It should only take an entry that has settled, meaning unchanged for kSettleSeconds, because a newer one may belong to a concurrent run. The header's contract also changes: `fill` must write through `out` or its descriptor, never reopen the temporary by path, so any existing filler that uses closeForReopen needs a look. Tests should pin down that a stale matching temporary is removed, and that a fresh one, one for a different target name, and the live one are all kept.